This tool panel wiring code does not match the project's formatting conventions. The access specifiers in the small watermark host class are indented by two spaces instead of sitting flush with the class keyword. Several short statements are wrapped across lines even though they fit within the project's longer line limit. These include one-line early returns and guarded calls, a constructor call, a boolean lambda body and a signal connection. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean and the formatter stops flagging it.

The code at present does several things in one place. It hosts the text and image watermark panels in the tool box through the WatermarkPanelHost class. It picks the first ticked catalog item for the preview. It creates the CWaterTextDlg and CWaterImageDlg around the shared preview canvas. It connects canvas signals (selectionClicked, fontSizeWheeled, addTextRequested) to the text dialog and the batch commands. None of that is wrong. The problem is only the layout. The public, protected and private labels in WatermarkPanelHost are indented by two spaces. Several statements are broken over lines in a way that suggests an older, narrower column limit, or a style that put single-statement if bodies on their own line.

The cause is probably a formatter configuration that this file was never re-run under. Under the current settings, access modifiers have no offset. Short if statements stay on one line with their body. The column limit is wide enough that the CWaterTextDlg construction, the textPanelShown lambda's return expression and the addTextRequested connect call each fit on a single line. I intend to run the project's formatter over the file rather than hand-edit it. Hand edits risk drifting from what the tool produces, and the next automated pass would simply undo them.

I considered whether to also touch layout that the formatter leaves alone. One example is the CWaterImageDlg construction, which still wraps because its arguments are longer. Another is the multi-argument WatermarkPanelHost constructor. I won't force them onto one line. That would fight the tool, and the goal is agreement with it, not a particular look. Likewise I won't rename anything or restructure the lambdas, even though textPanelShown is captured by value in two places. Mixing semantic edits into a formatting pass makes review harder.

The edge case that matters is collapsing the guarded calls. The statements "if (textPanelShown()) text->followSelection();" and "if (textPanelShown()) text->showFontSize(size);" must keep exactly the same control flow. The same goes for the early return in firstTickedItem when tickedRows() is empty. Putting each on one line is purely lexical, since each body was already a single statement without braces. I'll check that no statement picks up or drops a semicolon. I'll also check that the literal 1026 passed to commands->run stays untouched. Nothing else should need to change, though other files may be getting the same treatment in the same sweep.

For testing, the existing build and whatever UI tests cover the tool box should pass unchanged. I'd add or rely on a formatter check in CI that runs the formatter in dry-run mode over this file and fails on any difference. That check pins down the result far better than a behavioural test could, since behaviour is not meant to move at all.